Many test fixtures each create their own scratch folder with mkdtemp under the temp directory and delete it again in TearDown. This boilerplate is copied from file to file and is easy to get subtly wrong. Every fixture should get a fresh, self-cleaning scratch folder in one consistent way.

Today CaseInsensitivePathTest builds a "case_path_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result with a trailing slash in m_dir. TearDown then runs fs::remove_all(m_dir). The same dance repeats in the upload, script reader, port list, terminal and GUI tests, with small drifts. Some keep the trailing slash and some drop it. Some call remove_all with an error_code and some let it throw. Two GUI fixtures hardcode "/tmp/" and ignore the temp-directory setting. The single-test ScriptFileName case never cleans up if an assertion fails early. I want one RAII helper that owns the folder.

Here I give the fixture a TempFolder member named with the "case_path_" prefix. SetUp takes its slash-terminated form, because the Touch helpers join names by string concatenation, and it keeps creating the test files. I drop TearDown completely, since the member's destructor removes the folder. The member is constructed before SetUp runs, so the folder already exists when Touch is called. The tests should behave as before and leave nothing in the temp directory.